In the editable line-setting boxes (port, baud, parity, data bits, stop bits), typing an item's text and pressing Enter or leaving the box selects that item and re-opens the port. Typed text should stay plain text until the next re-open; only picking from the list or the arrow keys should select.

Typed text is not supposed to select or re-open anything. The Console constructor only stores the controls, options and counters, so each box keeps QComboBox's default wiring. When its line edit emits editingFinished, which happens on Enter and on focus loss, the combo box probably matches the text to an item and makes it current. The attached completer can also turn typed text into a match. A change of current index then re-opens the port, and port and parity are read from the selected item. Instead of guarding the index-change handlers, I will cut the cause in the constructor. For each box that exists and has a line edit, I disconnect the line edit's editingFinished from the box and clear the completer. Popup picks and arrow keys keep working.

A test should type "Com3" plus Return into CB_ComNum. It should also type "19200" into CB_Baud and move focus away. Both indexes must stay put, the lamp must stay green, and the baud must stay 9600. Reset still has to read the typed text.